Several labels in the app show text we don't control, such as download error messages, edit run messages, queue activity and window titles. A plain label in Qt guesses whether its text is rich text, so a message containing something like "<b>" or a stray angle bracket can be drawn as HTML, or parts of it vanish. We want every ordinary text label in the UI to show its text exactly as given. This should hold across the download, edit, settings and window screens and in the shared widgets, so that nobody has to remember it label by label.

On the download page, every label is a bare QLabel. That includes the option explanations from optionRow, the intro line, the loading text, the "다운로드 목록" section title and _errorText. A bare QLabel uses automatic text format detection, so any string that Qt thinks looks like markup gets rendered as rich text. _errorText matters most. It holds error output from the download backend, is word-wrapped and selectable by mouse, and such output can easily contain "<" characters, URLs or tag-like fragments. The same pattern shows up elsewhere: EditRunStatus::_message, QueueActivityLine::_text, EmptyState::_detail, the MainToolBar title, SettingsRow, SectionHeader, ActionMessage, UnitLineEdit, TimeInput, the sidebar app name, and the heading() and emptyText() helpers in the format selector.

I could call setTextFormat(Qt::PlainText) at each construction site. There are many sites across many files, though, and the next QLabel someone adds would miss it. A small common widget that is plain text by default is easier to enforce and to grep for, so I'll add one under widgets/common next to IconLabel and the rest. It has to stay a QLabel subclass. Members like _errorText and _title are probably typed as QLabel*, and heading() and emptyText() return QLabel*. Stylesheet rules that target QLabel or the "role" property should keep matching a subclass, though the theme sheet still needs a quick look for exact class matches. It needs both the (text, parent) and (parent) constructors, because several sites construct it with only a parent and set the text later.

I swap this in wholesale, the static Korean strings included. Those are harmless today, but one consistent rule beats judging each label. The exception is any label that really wants rich text or clickable links, and DesktopLinks is the likely candidate. Those must stay as real QLabels, so I'll check each site before converting it. Word wrap, alignment, contents margins, object names and the TextSelectableByMouse flag carry over unchanged, since those calls stay on the same objects.

A test should build the new label, set text such as "<b>x</b> & <i>y</i>", and assert that textFormat() is Qt::PlainText and that text() round-trips unchanged. A page-level check on downloadErrorText would also help: feed it an error containing angle brackets and confirm the label keeps the literal string rather than treating it as markup.